The special-view test's fill helper still treats the view's data model as a QStandardItemModel, building a QStandardItem for every cell. The view's data model has changed type, so the helper no longer matches it. The test should build its fixture rows through the new model so the special-view tests keep compiling and running.

Right now TstSpecialViewFile::fill clears the view, takes v.dataModel() as a QStandardItemModel pointer, sets the headers "Alter", "Gruppe" and "Punkte", and appends five rows made of freshly allocated QStandardItems. dataModel() now returns a SpaltenSpeicher, which appears to be a column-oriented store, so both the pointer type and the appendRow call are wrong. I type the local as SpaltenSpeicher* and include core/spaltenspeicher.h. clear() and setHorizontalHeaderLabels() are kept, because the sibling test helpers keep calling them on the new type. Each row is added with zeileAnfuegen, passing the three strings as a plain value list.

The other test helpers collect a QVariantList in a loop. Here each row has exactly three fields, so a braced list of r[0], r[1] and r[2] is enough. That also assumes the braced strings convert to the parameter type, much as tableWidgetSortsThroughProxy passes a QString. The fixture data stays the same, so the existing special-view cases should keep running on the same rows.